Lineit2 draws a line with two near-identical copies of the same stepping loop, one for steep lines and one for flat ones. They differ only in which axis steps and which follows. Any fix or tweak to the error term, step direction or endpoint handling has to be made twice, and the copies can drift apart without anyone noticing. I want the stepping logic to exist once and serve both orientations. Lines must come out pixel for pixel as they do now, visited in the same order, because the smear and previous-colour tracking depend on that order.

Lineit2 clamps both endpoints into the raster and then picks a branch. If the x span is strictly smaller than the y span, the line is steep: it swaps the ends so y1 is the smaller, steps y by one, and moves x by xStep when the error term 2dx − dy, updated by 2(dx − dy) or 2dx, is non-negative. Otherwise the line is flat and it does the same with the roles of x and y exchanged. Both branches call the same visit lambda on every pixel, including both ends. The two loops are the same algorithm written twice with renamed variables. That is the whole problem: nothing is broken today, but the duplication is a maintenance trap.

My plan is a small file-local template, bresenham(a1, b1, a2, b2, visit), that takes the stepping axis first and the following axis second. It swaps so the walk starts from the smaller a, steps a by one, moves b by ±1 using the error 2db − da, and calls visit(a, b). The flat case passes x1, y1, x2, y2 and visit directly. The steep case passes y1, x1, y2, x2 and wraps visit in a lambda that takes (y, x) and calls visit(x, y), so the pixel callback keeps its (x, y) meaning. I could instead transpose by swapping x and y up front with a "steep" flag and untranspose inside visit. That is the other classic form, but it drags a flag into the per-pixel callback. Passing the axes in a different order needs no flag and keeps visit untouched.

Order matters here. visit reads the colour under each pixel, updates previous with the colour it read, and can set smear, which ends up in ink afterwards. So the new walk has to start from the same end as before. The steep branch swapped when y1 > y2 and the flat branch when x1 > x2. With the axes passed in as a, both rules become "swap when a1 > a2", so the start point is unchanged. The error term and its updates map one to one. The branch test stays std::abs(x2 - x1) < std::abs(y2 - y1), so an exact diagonal still goes the flat way. A degenerate single-point line has da = 0, so the loop runs once and visits that point. Because the swap now happens on the helper's own copies, the clamped x1, y1, x2, y2 in Lineit2 are no longer modified and can become const, which makes that guarantee explicit.

Nothing else needs to change. The helper's template parameter accepts both the plain visit lambda and the wrapping one, and it needs std::abs and std::swap, which the old branches already used. I will leave its comment describing the contract: both ends visited, stepping from the smaller a.

For tests, what must be pinned down is that each pixel set and its visiting order stay the same for flat, steep, 45-degree, reversed-direction and single-point lines. A smear-sensitive case, where a stroke crosses an existing colour, would catch a start-end regression that a pure pixel-set check would miss. I should check what existing Lineit2 coverage there is. The raster-from-rows helpers the flood-fill tests use would probably make such cases easy to write as tables.